Every protocol line that the FTP and SMTP workers log today wakes the program's thread on its own. A short conversation therefore sends a stream of tiny deliveries across threads, one per line. I want these log lines to be able to wait briefly on the worker. They should travel with the next real piece of news, or go on their own once they have waited a short while. A quick exchange should then cost roughly one wake-up. The log must still arrive while a slow conversation is in progress, in order, and never after the link has been cut.

At the moment WorkerLink::post appends each call to the queue. If no delivery is scheduled yet, it queues one to the receiver's thread. Calls that arrive while a delivery is pending already travel together. But the FTP session's trail posts every line, so each line that comes in after a delivery has run schedules a fresh wake-up. There is no way to say "this may wait". That is the cause of the churn.

I want a second way in, hold(), that appends a call without scheduling anything. I also need the time the oldest held call started waiting, so the queue records heldSince whenever a call goes into an empty or already-scheduled queue. When post() is called next, held calls leave with it in order, because they sit in the same vector. I will pull the scheduling step out into a shared schedule() helper that both post() and flushHeld() use. For held calls that nobody follows, the worker has to poll. flushHeld(holdMs, wantedMs) schedules once the calls have waited holdMs. Before that, it returns how long the worker may sleep: wantedMs capped to the time left, with -1 meaning no limit. It returns wantedMs untouched when nothing is held, when a delivery is already scheduled, or when the link is cut. A timer per link would also work, but the worker's own wait loop already exists, so that loop is where I do the polling. The FTP session then holds its trail lines, bounds its wait through mayWait, and flushes in progressed. SMTP probably needs the same treatment on its own Link. One of its tests will likely have to wait for QUIT, since that can now trail the end.

Edge cases: a cut must drop the held calls, and after a cut hold() must return false. Flushing with nothing held must not shorten the wait.

The test should check these behaviours. Two holds deliver nothing and wake nothing. A post then brings all three calls in order with a single call on the receiver. An empty flush returns the wanted time. Right after a hold, the time left is positive and no more than the hold time. After the hold time has passed, a flush delivers. After a cut, nothing is delivered. An FTP test against a server that replies slowly should confirm that the lines still arrive during the logon.